In the lookup grid, a selected special row such as "(none)" should show a focus frame around the whole row. The frame is drawn only when the last column in the collection is painted. If that column is hidden, the frame never appears, and the user cannot see that the special row is selected. The frame should appear whenever the row is selected, whichever columns are visible, and it should go away once a real key is selected.

In DrawFilterCell the focus frame is drawn when FSpecRowSelected is set and Area.DataCol equals Columns()->Count() - 1. That ties the frame to the last column in the collection, not to the last column actually displayed. When that column is hidden it is probably never painted, so the condition never holds and no frame appears. The frame is a single rectangle from x=0 to the right edge of the cell being drawn, so it only looks right if it is drawn while painting the rightmost shown cell.

I'll compare the column being drawn with the last entry of DisplayedColumnList(). A displayed-column list that is empty must be guarded. I prefer comparing column pointers to recomputing the last visible index myself, because the displayed list already accounts for visibility and order. The test uses two columns, id and name, and selects the special row with a null key. It should check that exactly one FocusRect is recorded per repaint, that this is still one after hiding column 1, and that there are none after selecting key 2.